In the editor window, the ファイル menu entries 新規作成 and 開く have no keyboard shortcut, unlike 上書き保存, which is meant to be reached with Ctrl+S. Users expect Ctrl+N for a new document and Ctrl+O to open a file, as in other Windows editors. These keys should work while the text box has the focus, should not type anything into the text, and should show up in the menus next to the entries. Ctrl+S should also show up next to 上書き保存. This matters because people edit mostly with the keyboard and the file commands are among the most used.

Today the menu test expects no shortcut on fnew, IDLOAD or ffsave. Yet ctrlSSavesAndCtrlYRedoes says Ctrl+S already saves from the editor. So that key is probably handled somewhere near the text box rather than given to the ffsave action, and the menu never shows it. Ctrl+N and Ctrl+O do nothing at all. The wanted state is that the three actions carry Ctrl+N, Ctrl+O and Ctrl+S, so the menu shows them, and that pressing them in the text box runs the same action a menu click runs.

The obvious choice is to set the shortcut on each QAction, not to add more key cases to the editor's key handler. Only the action route makes the menu text and the behaviour agree, and only then does a press emit QAction::triggered, which is what I want to check. The risk is that the text box eats the key first. Then Ctrl+O might insert a character, or Ctrl+S might fire twice, once in the editor handler and once as an action shortcut. I still need to look at how the editor treats Ctrl+S now and make sure exactly one path is left. I also need to be sure Ctrl+N and Ctrl+O are not bound to anything else in the editor.

Outside the tests, the form code has to give the shortcuts to the three actions, and it may need to drop or route through the existing Ctrl+S handling. In the menus_data rows the shortcut column changes for fnew, IDLOAD and ffsave. IDSAVE and fprin stay with no shortcut.

The new data-driven test shows the window and waits until it is active, because shortcuts only fire in an active window. It puts focus on the editor widget, spies on the action's triggered signal, and sends Ctrl plus the key to the editor. The spy count must be exactly 1, which catches a double run. For fnew the text must become newDocumentTemplate() and no dialog may appear. For IDLOAD one "open" dialog must appear, answered by a prepared file holding "class Other {}\r\n", and the text must then be exactly those bytes. In both cases no message box may appear, so nothing complains about unsaved changes. Ctrl+S is left to the existing test. Each test ends by clearing the dirty flag so teardown asks no question. ctrlCCompilesAndCopiesNothing also needs that reset after its save-dialog check.